Today a thumbnail can be made only from the live canvas. To get the thumbnail of a picture saved on disk, the picture has to be loaded first. That replaces what the user is drawing, and the load may rewrite or repair the picture files even though no one opened the picture.

I want a way to make the thumbnail of a saved picture that reads the files exactly as the existing "is this picture saved" question reads them. It must leave the live pixels alone and write no picture file. It should return false, with the usual single debug line, when no picture reads.

`Canvas::SaveThumbnail` calls `CaptureBuffer`, and when there is a buffer and it is 16-bit it builds the thumbnail in place. It takes every `kThumbnailStep`-th pixel of every `kThumbnailStep`-th row through `ReadPixel`, hands the vector to `WriteThumbnail`, then sends the buffer back. Everything is tied to `m_buffer`, so the thumbnail only ever comes from the live page. One workaround would be Load, `SaveThumbnail`, then restore. I reject it because Load changes the live pixels and repairs files, and a thumbnail must be remakeable without touching a picture nobody opened.

Instead I split the sampling out into a const `Thumbnail(const std::vector<uint8_t>&)` that works over any picture of the buffer's size. It copies two bytes per sampled pixel with `memcpy`, which probably needs `<cstring>` included; that still needs a look. `SaveThumbnail` then becomes `WriteThumbnail(path, Thumbnail(m_buffer))`.

The new const method checks `HasBuffer` and `Is16Bit`, reads the picture through `ReadPicture` with its last argument false, and writes the thumbnail of what it read. I pass "Canvas::SaveThumbnailOf()" as the caller so the debug line names this method, and I pass false presumably to switch repair off, matching how `IsSaved` asks. Since `Thumbnail` returns a temporary, `WriteThumbnail` takes its vector by value rather than by non-const reference. Its declaration and the header comment change with it.

Edge cases: when neither file reads, `ReadPicture` names the file once and the thumbnail file must not exist afterwards. When the main file is garbled or foreign but its twin is good, the twin's picture is the one thumbnailed. A canvas without a 16-bit buffer returns false before reading anything.

The tests should pin down several things. First, the thumbnail written equals the one `SaveThumbnail` made from the saved good picture, even after a red line has changed the live page. Second, the live pixel at (100, 150) is still red afterwards. Third, the result matches `IsSaved` for every case, with zero debug lines when a picture reads and one when it does not. Fourth, the picture files stay untouched. The test removes the thumbnail file before each case so that a missing thumbnail reads as empty. The fuzz harness gets the same check: the thumbnail is 9600 bytes exactly when a picture reads and is absent otherwise, and the canvas and both files stay unchanged.